Text that contains "&" shows up wrong in message boxes, dialog labels and similar places. A material such as "PLA & PHA", or a message such as "Select New Ext & Warm", is displayed with the ampersand doubled. Only button labels read "&" as a shortcut mark, so plain labels and boxes should show the text exactly as written. Buttons should still show a single literal "&".

Right now `literal_label_text` doubles both '@' and '&' for every label. That suits buttons, where the toolkit treats "&" as a shortcut mark and drops it unless it is doubled. A box, though, draws "&" as it stands, so the doubled form appears on screen as "&&". The colour chooser's window title also went through this escaping, and the window manager shows titles verbatim, so that title should take the raw text. I'll keep one shared helper that doubles a given set of characters. `literal_label_text` will double only '@', and a separate button form will double "@&". The dialog's answer buttons and the chooser's date-sort check button switch to the button form.

The test table needs separate expected outputs for boxes and buttons. The key cases are "Save & Quit @>> x", which should give a single '&' in a box and a doubled one on a button while '@' is doubled in both, and "[Select New Ext & Warm]". The empty string, plain "%" text and "@@" should come out the same from both forms.